The Cendra2 GPU implementation carries its own copies of code that the ISO GPU base already has. This covers the bit helpers for reading and setting a single bit, and the loop that checks whether any of the four I2C controllers is busy. Only the address of the first status register differs. Fold these duplicates into one shared version so a fix in one place applies to both devices.

Today CDeviceGPUCendra2Impl::IsI2CControllerBusy loops over four controllers starting at kCendra2ControllerStatus. It steps by kControllerStride (80) and tests kControllerBusyBit (bit 28), and the ISO implementation runs the same loop from kIsoControllerStatus. Both files also define identical BitOf and SetBit helpers in anonymous namespaces. I move the loop into a protected base method, IsAnyI2CControllerBusy, which takes the first status register. Each device's IsI2CControllerBusy then becomes a one-line call with its own base address. I prefer this to making the stride or busy bit overridable, because only the start address varies. BitOf and SetBit become protected static members in the header. The local stride and busy-bit constants in the Cendra2 file then go away, since the base method uses the ISO file's own constants.

Cendra2 probably derives from the ISO class for this to compile. I still need to check that, and to check that nothing else in the Cendra2 file uses the removed constants. The remaining calls to BitOf and SetBit in the Cendra2 file should now resolve to the inherited statics. A test should pin down that each device still polls exactly four registers at base plus 80 times i. It should report busy if any one register has bit 28 set, and not busy only when none of them do.